The profile-file test that checks a write succeeds once a brief reader lets go depends on timing. A background thread keeps the file open for 60 ms and then closes it, and the test hopes the write's first attempt to replace the file lands inside that window. On a slow or busy machine the order can change. The first replace may come after the reader has already closed, so the retry path is never exercised, or the write's retries may run out first. The test should be deterministic, with no thread or sleep, and should prove that the first replace really met the reader.

Right now the test opens the profile file with every sharing flag, starts a std::thread that sleeps 60 ms and closes the handle, then calls WriteProfileEntries and joins the thread. It only asserts on the write's result, the final contents and the ".new" file being gone. Nothing checks that the reader was still open when the write first tried to replace the file. So the test can pass without ever exercising the retry it is named for. Depending on how the write retries, a stall of the other kind could also make it fail spuriously.

To remove the race I need a hook inside the write, at the moment of the replace. I plan to route the file operations the writer uses through a replaceable table of steps. I would declare it in "shell/stored_file_steps.h" with a mutable storedFileSteps and a constant SYSTEM_STORED_FILE_STEPS holding the real operations. The writer would call storedFileSteps.move instead of calling the OS move directly. That header and the production writer both still need the matching change, and I'd check that the writer really does retry a failed move. In the test, a plain function FirstTryThenLetGo calls the system move, counts tries, and closes the reader handle after the first one. The first try therefore always meets the open handle, and every later try finds it released, however slowly the machine runs. I prefer this to tuning the sleep, because no delay value is reliably right. A plain function with file-scope state fits a function-pointer member, where a capturing lambda would not.

There are edge cases to cover. The handle is reset to INVALID_HANDLE_VALUE after closing so it is never closed twice. replaceTries is reset before the write. storedFileSteps is restored to SYSTEM_STORED_FILE_STEPS right after the write, before any EXPECT, so later tests see the real steps. A failing ASSERT after the reader opens would leave no handle open, since it fails only when the open did, and it comes before the override is installed. The <thread> include goes away.

The test should pin down several things: the write reports success, replaceTries is at least 2 (proving the first attempt hit the reader), both new values read back, and the ".new" temporary is gone.